Fixed-width text fields from ACD structures are turned into QString at each call site by hand. The conversion goes through a RadarUZA instance, and every caller rebuilds a QByteArrayView from data() and size(). This is repeated and easy to get wrong. One shared conversion from a field to a string is wanted, with no control object needed.

In frmConnexion::listeAgents, the agent name and extension come from each SAgentName. The code wraps AgentName.data() and its size() in a QByteArrayView and passes that to acd.tabToString. The same pattern shows up elsewhere. Some callers build the view inline, with or without a qsizetype cast. One file has its own local field() template. In MainBarState, a RadarUZA reference is fetched just to reach the conversion. Another helper already calls a static AcdText::tabToString, so the conversion probably doesn't depend on the instance at all.

I'll put a field-level helper next to it in acdcontrol/acdtext.h. It takes the std::array directly. Then I'll switch every call site to it and drop the local template and the unused control references. What the conversion itself does to padding and terminators shouldn't change. Blank trimming stays with the callers: listeAgents still checks trimmed().isEmpty(), and getAllQualif keeps trimBlanks. A test should pin down full-length fields, fields with embedded NULs, and fields padded with blanks. For each, the result should match what tabToString produced before.